The preset test that checks a failed save, where the preset folder is read-only, is skipped whenever the suite runs as root, and CI and container runs usually are root. In those runs nothing covers the promise that a failed save keeps the old file and reports a reason. The test should run and pass as root too.

Today FailedSaveKeepsThePreviousFileAndSaysWhy calls GTEST_SKIP as soon as geteuid() is 0, because root ignores the 0555 mode on the folder and the save would go through. So as root the test never checks that save_preset returns preset_save_failed with a non-empty error and leaves "old text" in Locked.json. I don't want to just drop the skip and hope, and faking the failure would not test the real filesystem path. Instead I do the save as an ordinary user. The shared test header kv1_test_unprivileged.h probably has give_to_unprivileged, which chowns a path to that user, and run_unprivileged, which runs a callable under that identity and hands back its int result. I still need to confirm exactly how both behave.

There are a few edge cases. That user has to be able to walk down to the folder, so I chmod each directory from the folder up to preset_environment::home to 0755. The folder and the existing file both need to belong to that user, so the 0555 mode is what stops the write, not ownership. The lambda cannot carry gtest assertions across the identity switch, so it turns the check into 1 for the expected failure and 2 for anything else, and the outer test expects 1. Restoring the folder to 0755 before checking the file contents stays as it is.